The column rows of an open table and the mapping from an xBase field to its SQL type sit in the column-values module. The SQL type codes live in the parser's token enum. This ties the engine's idea of a table to the SQL layer. Those pieces should belong with the engine's open-table code, and the type codes should have their own home.

Right now this file builds column_row values in column_row_of. It copies the field name cut to 11 characters, plus the type, width and decimals, and gets the SQL type from field_sql_type. For an 'N' field, field_sql_type returns SQL_DECIMAL when there are decimals, SQL_INTEGER when the width is over 6, and SQL_SMALLINT otherwise. 'L' gives SQL_SMALLINT, 'F' SQL_FLOAT, 'C' SQL_CHAR, 'D' SQL_DATE, and anything else -1. The codes 380–385 are members of the parser's sql_code enum, so this module reaches into the SQL layer just to describe a field. I'm moving the struct and both functions out of this file into the engine's open-table code, and the header will include open_table.h for column_row. I'll put the type codes in a separate column_types.h that the token header includes, so the type-word tokens keep the same values.

The mapping must stay exactly the same, because describe output and CREATE TABLE round trips depend on it. column_index and column_def_to_field stay here, and column_index keeps using column_row through the new include. Callers of column_row_of and field_sql_type elsewhere probably just need the new header, and I still need to check them. A test should pin down the N width boundary at 6, N with decimals, L, and the -1 for an unmapped type.